The character index counts an edit twice when another listener, told of the change before the index, asks it its first question from inside that notification. The count then drifts from the text. The index should answer for the text as it is then, and follow each edit exactly once.

Today Build counts the whole text lazily on the first question. TextChanged then applies the edit's local correction whenever FBuilt is set and the edit is not empty. Suppose an earlier listener's TextChanged triggers Build. FChars already reflects the edited text, and the index's own TextChanged adjusts it again, so Count ends up off. A question asked in TextRemoving is fine, because it counts the text before the delete. I can't tell from inside TextChanged which of these cases happened, so I need a stamp. The buffer gets a Revision bumped in Notify before any listener runs. Build records it, and TextChanged returns early when the two match.

If the recorded revision is more than one behind, an edit went by untold. The safe answer is to clear FBuilt and recount on the next question. The pending delete is still exchanged away before any early return. Tests should cover deletes and inserts, asked before or after the edit, by a listener told before or after the index, checking against a fresh count.